Reading a zip archive today trusts each entry's local header and compressed data without checking where they sit. One entry's data can overlap another entry or the central directory. The local name can differ from the central name. A stored entry with a wrong size is only caught later, as a confusing CRC-32 mismatch. The reader should refuse such archives up front, with a clear message naming the corrupt entry and the reason.

Right now OpenEntry and ReadLocalHeader read an entry's local header on demand, one index at a time. The method stream is then free to read past the entry's compressed bytes into whatever follows. So a stored entry whose central size is larger than its real data silently pulls in the next entry's bytes. The failure only surfaces as a CRC-32 mismatch. No check spans the entries, so overlap between entries, or between an entry and the central directory, goes unnoticed. I want to read every local header once, when the archive is opened, and keep the result in FLocalEntries, one per FFiles entry, each holding the header and where its data starts. ReadLocalEntries can then check overlaps against each other and against the central directory, and compare local and central names. LocalEntry(Index) serves later lookups, and OpenEntry goes away in favour of OpenCheckedEntry.

Reading must also be bounded to the entry's compressed span. A span stream over the archive does that. For deflate I need TZDecompressionStream to report Ended() and UnusedInput(), so that data ending early or trailing bytes can be detected. FLocalEntries must be cleared wherever FFiles is cleared, and filled in Add with the header as a reader would find it on disk. The existing test should now expect a message that the data ends after 1000 of 1010 bytes, not a CRC-32 mismatch. I would also add tests for overlapping entries and for mismatched names.